The link layer cannot be used or tested without the whole application. Each port record carries a set of runtime-installed callbacks that take the application instance, plus the disturbance-transfer state. Frame assembly is a loose group of fields inside the port's receive state, so it can only be exercised by driving the full serial path.

I want the link layer to run on its own: two ports in virtual time, with their own frame rules, sink and observer. Frame assembly should also be testable by itself, reporting each complete frame and each invalid octet run together with the reason it was rejected.

Today the port record header declares `LinkHooks`, a struct of four `std::function` members: `onFrame`, `step`, `onLinkEvent` and `prepare`. Each takes an `Instance&`. `InstallLinkProcedures` fills them with the primary/secondary dispatch, `ProcedureStep`, `OnLinkEvent` and a prepare routine. That prepare routine calls `StopSending` and `BuildDisturbanceList` on the instance. `PortRecord` also holds a `DisturbanceTransfer` member, which is why this header includes `link/disturbance_state.h`. So a port record, and everything that handles one, is tied to the application instance and to the disturbance feature.

Receive assembly has the same problem in a smaller form. `ReceiveAssembly` mixes two kinds of state. The first is the assembler's own: the `AssemblyState` enum (Idle, Gathering, Header, Body, GapFrame), `count`, `expected` defaulting to 32, and the `TLogEntry entry` being built. The second is line-timing state: `lineErrors`, `gapDeadline`, `characterGap` of 373, `pending` and `spikeCounter`. Because the framing logic probably works directly on these fields inside the serial path, there is no way to feed octets and look at what comes out.

I could keep the hooks and only replace `Instance&` with a narrower type, but the indirection would still buy nothing. There is one set of procedures, and it is chosen by `params.function` anyway. Instead, the serial path will call `OnFrame`, `ProcedureStep` and `PrepareProcedures` directly with a `LinkContext`. Anything outside the link layer goes through `link.source`: `DisturbanceStep`, `SelectDue`, `SendSelected` and `PreparePort`. The disturbance data then no longer belongs in `PortRecord`. Where `DisturbanceTransfer` ends up on the source side still needs a look. With that done, `LinkHooks`, the forward declarations and the `<functional>` include can all go.

For receiving, I will move framing into a `ReceiveAssembler` class in `link/receive_assembler.h`. The port keeps a `ReceiveState` that holds the assembler plus the timing fields, which stay as they are. `lineErrors` stays outside the assembler, because it describes the line while the current octets arrived, not the frame grammar. The assembled entry is no longer a member here, so the serial path must build the log entry from the assembler's octets. The gap-monitor case, which used to be the `GapFrame` state, becomes a configuration of the assembler. I also need to correct the `transmitEntry` comment: it is now the frame to send next, taken by `TakeFrame`, rather than "the frame the encoder built last".

Edge cases for the assembler:
- An octet that ends an invalid run has to be offered again, so `Feed` reports whether it consumed the octet.
- Flushing with nothing gathered must report nothing.
- A frame cut off before it is complete is reported as a run with the "cut" reason.
- A bad 0x68 header is reported with the "header" reason.
- Leading junk before a start octet is reported with the "no start" reason.
- In gap-monitor mode, frames are cut at the configured telegram length.

Beyond this header, other code has to change with it. The link procedures take `LinkContext` instead of `Instance`. `OnFrame` now applies the station update and filters on `status::ReachesLinkProcedure`. The serial-path tests move to a new link fixture that drives its own virtual clock. The tests should pin down the assembler's unit sequence: junk run, fixed frame, single E5, bad header, cut run. They should also cover gap-monitor cuts at length 3 followed by a flush, and existing path behaviour such as gap-monitor cutting after advancing the clock.